The Windows main window decides for itself how the form behaves: when typing recalculates, how the about text is put in front, and how the decimal places box is tidied. The Qt window and the page have the same form, and all of them, plus the in-memory test form, should share one description of that behaviour. The Windows side should keep only the edit-box work specific to Win32.

Today the main window owns the behaviour. It holds a core::LiveRun and calls calculate on input changes unless m_replacing_input is set. It prepends the about text itself, copies the result through a local put_on_clipboard, and tidies the decimals box with tidy_decimals_box, which runs core::tidy_decimals through GBK and resets the caret. I am moving those decisions into a shared form controller that talks to a view. The desktop window, the other toolkits and MemoryForm each implement that view. So this header stops offering the decimals tidying and instead offers small primitives a view needs. select and selection_start wrap EM_SETSEL and EM_GETSEL. replace_selection does EM_REPLACESEL with undo on, so a replacement stays one undo step. insert_at_start puts text at position 0 and shifts the old selection by the text's length so it stays on the same characters. composition_result reads the IME's GCS_RESULTSTR, so the controller can see committed composition text.

copy_result moves here along with put_on_clipboard. It writes CF_TEXT in the system code page and CF_UNICODETEXT. It does nothing when window::clipboard_text returns no text, which probably covers the empty box, or when OpenClipboard fails. Tests with MemoryForm should pin down the selection shift after an insert, one undo step per replacement, and that copying leaves the clipboard untouched for an empty box.